Several source files still carry lines longer than the project's formatting width. There are one-line function bodies, long range-for headers and trailing comments that are not lined up. The code should be reformatted to the project's clang-format style so it reads consistently and future changes show only real edits.

In this test helper file, the trailing comments on the Refuse and Raise flags of TFakeGlyphLibrary do not line up with the longer comment on RaiseOther. AsShown is defined on a single line that runs past the column limit. The sibling helpers GB and B5 have the same problem, as do ShowMessageBox, several range-for headers in the CodeConverter tests and one-line case labels in the picture tool. Nothing here is a behaviour problem. The code just does not match what the formatter would produce, so every later edit gets mixed up with whitespace noise.

I am applying the formatter's output everywhere rather than hand-tweaking individual lines. I keep single-statement function bodies such as Picture on one line wherever they fit. The edits touch only whitespace, line breaks and one blank line between includes, so AsShown still converts GB(text) from GetACP() to TerminalCodePage(). No new test is needed. The existing tests should build and pass unchanged, and a format check should come out clean.